When a deliver_sm carries callback_num more than once, the decoder runs the numbers together. The second number's digits are appended to CallbackNumber, and its TON and NPI overwrite those of the first. The result is a callback number that no sender ever sent. The first callback_num should fill CallbackNumber, TON and NPI on its own. Any further callback_num should be kept in the TLV list with its raw value, so the information is still there but does not corrupt the primary number. The header comment describing the decoder should say this.

Today ReadParameter treats every kTagCallbackNum the same way. It skips the digit_mode_indicator, sets CallbackNumberTON and CallbackNumberNPI, and appends the rest of the value to CallbackNumber with +=. If a second callback_num arrives, its digits are glued onto the first number and its TON and NPI replace the first one's. The cause is that ReadParameter carries no state between parameters, and the += hides the repeat instead of dealing with it.

My plan is to keep a flag in ReadParameters, starting as false, and pass it by reference into ReadParameter. On a callback_num I use std::exchange on the flag. If it was already set, the value goes to the TLV list through AddOptionalParamString with TextOf(value), and the function returns. I also change the += to a plain assignment, so the first number is assigned rather than appended. One alternative is to let the last callback_num win, but that throws away the first number. Another is to append, which is the current behaviour and is wrong. Using the TLV list keeps the extra number without inventing a field for it. The header comment needs to say that a repeated callback_num goes to the TLV list. In the same area I will drop the stray reset of MessageMode and skip the two time C-strings with SkipCString instead of reading them. That needs a reader test that SkipCString advances past the NUL and throws when there is no NUL.

Edge case: the second value goes to the TLV list as text, so its first octet is digit_mode rather than TON. The test should check the raw bytes.

The payload test should now carry a second callback_num with tag 0381 and value 01 02 03 39. It should check that CallbackNumber is still "55512" with international TON and ISDN NPI, that the TLV list holds exactly one entry, and that GetOptionalParamBytesValue(0x0381) returns those four bytes. While I am in this file I will also cover a short message that is one octet short: sm_length 3 with only two octets present should give received_length 0 and three zero bytes.